The end-to-end tests open the in-game console by hand to run "map walk" and similar commands, then press the console key again and hope it closes. When the console is still sliding in, this is racy. Tests need one reliable way to run console commands and leave the console closed.

In the walk test, the console is opened with the grave key, "map walk" is typed, and Return is pressed. After both walk_demo "ready" lines appear, the test presses grave a second time, expecting the console to close. Other tests show the weakness. The physics yard test had to count hero reports and check for a body before deciding whether to press grave again, because "map" hides a console that has opened fully but not one still sliding in. So a blind second grave can leave the console open, or open it again, and that would spoil the corner captures that follow.

The plan is to route the walk test through the shared qel.Console helper, the same one the arena, physics, player, tutorial and save tests are moving to. I will drop the manual grave press here since "map" hides the console by itself. Inlining a wait in each test would only copy the fix around. The test should still pin the load log lines and the four corner images with the console gone.